The terminal widget exposes its state as bare public fields: the cell geometry, the selection, link and hover marks, the palette, the code page, the drawing flags, the last-send time, and even a static blink phase and a Caps Lock override that exist only for tests. Any caller can rewrite these behind the widget's back, so its invariants and repaints cannot be trusted. The widget should own this state, offer read access and deliberate setters only where callers really need them, and its tests should drive it through the same paths real input takes, including Caps Lock as the platform reports it.

Today this paint and key test file reaches straight into TCustomEmulVT. It reads vt.Geo as a field to find cell rectangles. It assigns vt.Selection directly to fake a selection and sets it back to kNoRect. It flips the static TCustomEmulVT::BlinkPhase to force blinking text visible. It sets vt->CapsLockOverride to pretend Caps Lock is on, and it reads vt->LastSendTime as a plain double. Every one of these works only because the class leaves the members public, and the class has no say in how they change.

I am closing that up in the header. Geo becomes a const TTermGeometry& Geo() accessor over a private geo_, and the line height, char width and zoom setters forward to geo_. Selection, LinkRect and HoverLine become const getters. Selection alone gets a SetSelection, because the telnet terminal's drag needs to show a selection, and the paint test needs it too. TextCodePage, GraphicDraw and ParseURL become getter and setter pairs. The public Colors and reverse colour fields leave the public surface in favour of GetPaletteColor and SetPaletteColor. LastSendTime is still readable, but through LastSendTime() rather than as a field. I could keep the fields and just ask callers to behave, but nothing would stop the next test from writing geometry it should only read. Making the geometry reachable only through a const reference ends that for good.

The mechanical half of this file is swapping vt.Geo for vt.Geo(), the Selection assignments for SetSelection(...), and LastSendTime for LastSendTime(). The expected pixels and colours stay exactly as they are, because painting itself does not change. The same renames are needed in the panel mouse and clipboard tests and the Big5 input and selection tests, for HoverLine(), Selection(), Geo() and LastSendTime(). Any other caller of the old fields, the telnet terminal in particular, still needs a look.

Two spots need more than a rename. For blinking, instead of writing the static phase I call b.vt.Blink(0) before the first render. The test already uses Blink(2) to hide blinking cells and Blink(0) to bring them back, so starting from Blink(0) puts the widget in the visible phase through its own method. That way the test does not depend on what an earlier test left in a shared static.

Caps Lock is the harder one. Rather than a flag the widget trusts, the test should feed what X11 actually delivers. That means a QKeyEvent for Qt::Key_B with native scan code 56, native virtual key 'b', the text "B", and a native modifier state carrying the lock bit 0x2, plus 0x1 when Shift is held. I send a press and a release through QApplication::sendEvent, once plainly and once with ShiftModifier. The expectation stays "BB", the same as under the old override, so this pins down that the widget reads the lock from the event's native state, including when Shift is held too. This probably depends on the key handler already consulting nativeModifiers(), and I need to confirm that before I drop the override. The state values are X11's, so on other platforms this part may need a guard.

The tests should still prove the same behaviour as before. Blue background under a white glyph, reverse video, and the frame line at mid-cell must hold. Blinking text must be shown at phase 0 and hidden at phase 2. A selection over cells 6 to 10 must invert to white while cell 12 stays black. The caret must sit at column 11. Typing under Caps Lock must give capitals with and without Shift. After a Shift+Insert paste, LastSendTime() must be positive.